Clearing a large listing ("清空列出记录") is slow, and the grid crawls through it. Every row the dataset deletes is reported to the controls on its own, as one removal and one current-row change, so the grid redraws once per row. Each deletion also builds its SQL statement again. I want a caller to be able to defer these reports across a group of deletions. The grid should then take in a whole run of neighbouring deleted rows at once, with row numbers that stay correct. Browsing, editing, refreshing and closing must still see consistent notifications.

Right now `DataSet::Delete` calls `DeleteRow` with the connection, table and key. That prepares a fresh DELETE statement for every row. It then drops the pending edit and removes the row from the cache. It moves `at` to the row that followed, or to the new last row, and emits `RowsRemoved(row, row)` and `CurrentChanged` straight away, with `StateChanged` between them if an edit was under way. A loop that deletes a few thousand listed rows therefore pays for one statement preparation per row and sends the grid two signals per row. That per-row cost is what makes clearing a listing slow.

For the statement, I'll give `ResultRows` a `DeleteKey` that keeps one prepared statement while the result lives. The statement is bound and stepped, and it is reset even when the step throws, so a row the database refuses doesn't leave it stuck. It must be released in `Clear` so that the connection can still close, and the class needs an out-of-line destructor, since `Statement` is only forward-declared in the header. The free `DeleteRow` then goes away.

For the signals, I'll add nesting hold/release calls on `DataSet`. I considered a bulk-delete API, but the caller's group logic already works row by row on the current row, and a hold keeps `Delete` usable unchanged. While a hold is active, `Delete` records the removed row in `Impl` instead of emitting. Neighbouring removals merge into runs. If the row deleted equals the last run's `first`, it is the row that slid into the gap. If it equals `first - 1`, the cursor has fallen back to the new last row. In either case the run grows, and otherwise a new run starts. Each run is numbered as the rows stood once the earlier runs had gone, so emitting them in order keeps the grid's numbering right. A flag records that the current row moved, so one `CurrentChanged` follows the runs. `StateChanged` from a cancelled edit still goes out at once. Without a hold, behaviour stays the same: `RowsRemoved`, then `StateChanged` if editing, then `CurrentChanged`.

Held reports must never be seen out of order with other changes. So `First`, `Last`, `Next`, `Prior` and `MoveTo` (only when the row actually changes) flush what is held first. So do `SetValue`, `Edit`, `Append` and `Post`, and `Cancel` when editing. `Refresh` reports everything afresh, so it simply discards what is held, and so does closing, in `Impl`. When the last hold is released, the held reports go out. An empty flush emits nothing.

In the caller, the deletion group in the recording actions probably holds removals for each group and releases them when the group commits. That way the grid hears of a committed group all at once, and a bigger group size becomes affordable. That code also gains an option to let timers run between groups. Its totals are then updated per group rather than per row.

A test should pin down several things. Deleting consecutive rows from the middle under a hold must give one `RowsRemoved` spanning them and one `CurrentChanged` on release. Deleting at the end, where the cursor moves backwards, must merge into one run starting lower. Separate runs must be emitted in order, with correct post-removal numbering. Nested holds must report only at the outermost release. Navigation or editing while holding must flush first. `Refresh` must drop held reports. Unheld deletes must keep the old signal order. `DeleteKey` must still work after a failing step.